The legend labels built by makeLegend set up their own Song-style font with a hard-coded family name. The same typeface should come from the one place the keyboard view uses. Legends then render consistently with the keyboard, and the font choice is kept in a single spot.

Today makeLegend creates a QFont with the family "宋体", sets its pixel size to the pixelSize argument, and applies it to the label. The rest of the label setup stays as it is: plain text, word wrap, top-left alignment. Hard-coding the family here duplicates a decision the keyboard view also makes. If that family isn't installed, or the keyboard view later adds fallbacks, the two drift apart.

I'll call input::KeyboardView::songFont(pixelSize) and include input/keyboard_view.h. That helper still needs to exist as a static function that builds the font at the given pixel size. I'd rather reuse the view's helper than add a separate font utility, because the keyboard view is the main consumer. The cost is that this file now depends on the input module, which I should confirm is acceptable for the build. A test should check that a legend label's font family and pixel size match what songFont returns for the same size.